The Edit menu has no Undo or Redo, so a mistaken cut, delete or move on the tape cannot be taken back. The damaged-bytes report cannot be brought back once it has been closed. Worse, dropping or opening a file that is not a tape wipes the current tape: it loses its name and any unsaved changes. Wanted: Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Y, and on the toolbar. A View menu item should show the unreadable-bytes list again. A failed open should only report the error and leave the current tape, its title and its changes alone.

This test file describes the main frame through three tables: the menus in kMenus, the accelerators in kAccelerators, and the toolbar with tool tips in kToolBar. The frame is compared against them, so every new command has to appear here exactly as the frame builds it. The frame's own definitions change to match. Undo and Redo go at the top of the Edit menu ("元に戻す(&U)\tCtrl+Z", "やり直し(&R)\tCtrl+Y"), followed by a separator before Cut. The View menu gets a separator after the block pane item and then "読み取れなかったバイト(&D)..." on ID_VIEW_DAMAGE_REPORT. The order, texts and separators must be the same in both places, or the comparison fails.

For the accelerators I add Ctrl+Z for ID_EDIT_UNDO and Ctrl+Y for ID_EDIT_REDO, paired in one row like the existing entries. On the toolbar the two buttons form their own group: a separator after Paste, then Undo ("元に戻す") and Redo ("やり直し"), then the separator that already sits before Move Up. That gives the sequence Paste, separator, Undo, Redo, separator, Move Up, matching the frame's new kToolBar order.

The larger behavioural change is in aDroppedFileOpensAndAFailedOpenEmptiesTheList. Today it asserts that opening bad.kxm after good.kxm empties everything. After the failed open it expects zero view rows, no blocks, an unmodified document and the title "無題[*] - Relmuth". That is the loss the task describes: a file that is not a tape throws away a perfectly good tape. The application now routes opens through a file-commands object attached to the session. I want a failed open to leave the document untouched. One alternative would be to keep emptying the tape but ask about saving first. That still destroys the tape for nothing, and it asks a save question about a file that was never going to load. Rejecting the file first and keeping the tape is the better outcome.

The test name changes to aDroppedFileOpensAndAFailedOpenKeepsTheTape. To make "keeps" mean something, I first modify the loaded tape with EraseBlock(1). The bad open then meets a modified document, which is exactly when a save question would appear. CModalAnswers is given only one Ok press, and the test checks that the only text seen is "予期しないﾌｧｲﾙ形式です。". That pins down that the format error comes before, and instead of, any save question.

After the failed open the test should check several things. The view shows one row. m_blocks equals the single block Named('A') left after the erase. IsModified() is still true. The title stays "good.kxm[*] - Relmuth". The recent-file list still holds only good, so a file that failed to open never enters the list. The return value should still be OpenResult::failed.

The companion receive/send test covers the line dropping in mid-block, using the new IDS_TRANSFER_CUT_OFF text. That lives in another file. Here I only need the tables and the dropped-file expectations to match the frame. Whether undo and redo behave correctly on the document is probably tested elsewhere and still needs a look.